The line framing in the comm settings is a bare byte meaning 0 for Modbus ASCII and 1 for Modbus RTU. Every user compares it against its own local constant. The framing should be a named, typed value, so that a wrong number or a mixed-up argument cannot slip through.

Today CommSettings::CommMode is a uint8_t that defaults to 0. DecodeProtocolCode casts bit 7 of the protocol code into it. The tester frame builder and the main form each define their own kRtu = 1 and test the mode against it. BuildTesterFrame, MaxSendTextLength, SendTextTooLongMessage, TerminalFrameBytes and AppendReceived all take a uint8_t mode. Nothing ties that byte to the two framings, so any integer passes. A value other than 1 quietly counts as ASCII wherever the test is "== kRtu".

I will declare a scoped enum with Ascii = 0 and Rtu = 1 next to CommSettings. The enumerator values keep matching the bit in the protocol code. The field keeps its name, CommMode, so its type has to be written as ::CommMode inside the struct. Its default stays ASCII. The decoder maps the bit to Rtu or Ascii explicitly instead of casting. The tester functions and the main form switch to the enum, and both kRtu constants go away. The tests also need updating: the settings test should expect CommMode::Rtu for the first file and CommMode::Ascii for "805", and the tester tests should pass enum values.